The conversation detail cache decides whether a transcript file may have changed without its stamp showing it by comparing the file's change time against the current wall clock. Because it always reads the real clock, tests cannot decide whether a file counts as recently changed. They would have to sleep, or rely on timing, to cover both the trusted-stamp path and the content-check path. I want tests to be able to set the time the cache sees, while normal use keeps the real clock. The file stamp also carries a redundant modification time that should go.

Today the cache reads `FileTimes::nowNs()` directly in three places. In `detail()` it is passed to `FileTimes::mayChangeUnseen` together with the stamp's `changed` time to decide whether a file is racy and must be hashed. In the reading loop of `State` it sets `readAt`. In `changedUnseen` it sets `readAt` before rehashing a racy file's prefix. None of these can be steered from outside. So whether a freshly written test file counts as racy depends on how fast the test runs. The racy-file logic, which guards against same-stamp rewrites, is the part that most needs pinned tests, and it is the hardest one to hit reliably.

I want the clock injected at construction. `ConversationDetailCache` gets a constructor taking a `std::function<std::int64_t()>`, and the default constructor delegates to it with `FileTimes::nowNs`, so existing callers behave exactly as before. I reject a global or static override: it would leak between tests and into unrelated code. Making the cache a template over the clock would change its type for every user. A plain function object is the smallest change that lets a test hold a fixed time.

`State` is a nested struct. Its methods call the clock themselves and have no pointer back to the cache. So when `detail()` creates a fresh `State`, I give it its own copy of the function as `nowNs` and replace the direct calls there with it. In `detail()` itself I call the cache's `nowNs_`. The header needs the new constructor, the `nowNs_` member, and probably `<functional>`. I add `<utility>` here for the `std::move` of the function.

While in `FileStamp`, I notice `modified` duplicates what `date` already holds. `date` comes from `P::fileDate(st)`, which I take to be the modification time. Both fields take part in the defaulted equality. I drop `modified` and note on `date` that it is the modification time. I should confirm `fileDate` keeps enough resolution that comparing stamps still catches an mtime change.

In `onlyNewestGrew` the guard against an empty `order` looks unneeded. A `State` only becomes `resumable` after it has read something, so `order` should be non-empty then. The other methods already use `order.back()` freely. I should still check where `resumable` is set before relying on it.

For the edge case where a test keeps the clock in a member and the cache's lambda captures `this`: the member has to be declared before the cache so it exists first. The copy held by each `State` stays valid only as long as the owning object lives. A zero value can mean "use the wall clock", so untouched tests are unaffected. The tests should read a file's real change time, then set the clock well past it and check that the cache trusts the stamp. They should also set it equal to that time and check that the cache treats the file as racy and notices a same-size, same-stamp rewrite by its content.